The model object currently owns the serial port and the radio-talking machinery: it takes the port at construction and it answers for Contact(), Port(), ActiveMachine() and ClosePort(). It also holds the plain radio state, such as the serial number, firmware status and port name. Mixing the two makes the model hard to build without a port, and it couples every job and dialog to link details. The model should hold only state. Everything that talks to the radio should live in a separate session object that wraps the model. Jobs, dialogs and tests should take that session when they need the link.

Today CModel is constructed with the pump and a unique_ptr to a port, with the optional extra arguments after that. It exposes Contact(), Port(), ActiveMachine() and ClosePort() next to observable state such as firmwareStatus, serialNumber, portName, fixedSerialSpeed and trace. The loader job, the config save and restore jobs and the save dialog all take a CModel& and reach the radio through it. Even LoaderInitialLines, which only formats text from the model, needs a test to build a scripted port just to construct the model.

The cause is that two responsibilities share one class: owning the observable state, and owning the link. That includes the port, the contact state machine and which machine is currently active. I want to split them. CModel keeps the state and the portEvent channel. A new CRadioSession in link/radio_session.h takes a CModel& and the owned port, and it provides Contact(), Port(), ActiveMachine() and ClosePort(). I could keep forwarding accessors on CModel so callers don't change, but that would leave the coupling in place. So I change the constructors instead. CModel(pump) and CModel(pump, nullptr, &notifier) lose the port argument, and the link-facing code takes the session.

That means CLoaderJob, CConfigSaveJob, CConfigRestoreJob and CConfigSaveDlg get a CRadioSession& where they took a CModel&. They can still reach the model's state through the session, probably through an accessor I have to add. Tests that built a model with a port now build the model first and then the session from it. The fixtures keep a unique_ptr<CRadioSession> next to the model, and the session is declared after the model so it is destroyed first. That order matters because the session holds a reference to the model. The test rig used for loading, CLoaderRig, also needs a session member, since the loader tests use rig.session. Production code that creates the model, probably the application's main window, needs the same rework. I still need to check it.

Some edge cases need care. Contact completion is still reported on model->portEvent, so the session has to publish through the model's event rather than an event of its own. The tests observe model->portEvent and drive session->Contact(), which pins that down. The active-machine slot moves to the session. Starting the loader while the contact search is still looping must still refuse with kErrBusyStateMachine, and must leave ActiveMachine() as nullptr. ClosePort on the session has to stop a looping contact search that never ends by itself. Otherwise the silent-radio tests would leave timers running when they finish.

LoaderInitialLines keeps taking the model. In that test I still construct a session around a scripted port. That mirrors how the application wires the two, even though the formatting itself only reads model state.

The tests should show that behaviour is unchanged across the move. The loader job becomes the session's active machine while it runs, and the slot is nullptr once it finishes. A save job sets and clears the active machine in the same way. A save then a restore still round-trips byte for byte. Contact still finds the radio at each speed, and the session's Port().Speed() reports that speed. The fixed-speed search never switches speed. The looping search keeps its growing waits, topping out at 5000 ms.